Some map projections, such as orthographic views, show only one hemisphere of the globe. Today the drawing layer's projection state records no such thing, so later code has no way to learn that only longitudes within 90 degrees of a central meridian are visible. Callers need to be able to mark the current projection as one-sided, centred on a given longitude, and ask for that later. The mark must clear whenever a new projection is installed or the world level is reset, so it never outlives the projection it belongs to.

Right now chain_state holds the transform slots fconv, gconv and bconv plus the x and y scale and offset terms, and nothing more. Both gxproj overloads overwrite fconv, and gxrset at world level and above clears fconv and bconv. A hemisphere-only projection looks like any other projection here, so whatever clips or culls geometry cannot tell that the far side must be dropped. I will add a flag and a middle longitude to chain_state, a setter that turns on the flag and stores the longitude, and a query that writes the longitude out and returns the flag. The projection code that needs this calls the setter after gxproj, since it knows its own centre.

The state has to stay tied to the forward projection. Every place that replaces or clears fconv should also clear the flag. That means both gxproj overloads and the world branch of gxrset, but not gxgrid or gxback, which leave fconv alone. Setting the flag inside gxproj would mean changing its signature for every caller, so I keep it as a separate call. When the flag is off, the query still hands back the stale middle value, so callers must check the return value first. A test should check that setting then querying returns true with the stored longitude, that a following gxproj of either kind returns false, and that gxrset at world level clears the flag but at grid level does not.